UI messages are looked up by passing raw string keys such as "ErrorCaption", "ConfigHint", "FileHasModified" and "ProjectCardUnreadable", along with section/key pairs like "TileWeave"/"Weave_Library". A misspelled or missing key compiles fine and only shows up at runtime as a wrong or empty caption. Message lookups across the document code and main window should use keys the compiler checks, so that typos and renamed entries are caught at build time. Every dialog should keep showing the same texts as it does today.

In the document code, SaveDocument, CloseQuery and CreateSampleCard each call GetUiMessage with a QStringLiteral key. The error caption, the warning hint, the "file has modified" prompt and the unreadable-card message all depend on those literals matching the language data exactly, and nothing checks that. The same pattern runs through the main form, the card and sample-card helpers, the browse setup and the grid-line caption. A single wrong letter quietly yields a bad string.

I'm replacing each literal with a named key: UiKey::String::ErrorCaption, ConfigHint, FileHasModified, ProjectCardUnreadable, and for the two-part GetUiString lookup, UiKey::TileWeave::Weave_Library. That way a missing key fails to compile. I'm keeping the existing key spellings, including the odd UnilitedName, so the lookup text doesn't change. Where a literal is chosen by a ternary, as with HideGridLine and DisplayGridLine, both branches need the same key type. The .arg() chains stay as they are, so ProjectCardUnreadable still receives the file name and the reason. A few calls get shorter and are rewrapped, including the switch in CloseQuery, but the control flow stays the same.

Every caller of GetUiMessage or GetUiString across the project has to move over together, or I need to check whether a string overload remains. A test should check that each key resolves to the same text the old literal produced, especially ErrorCaption and ConfigHint. It should also check that CloseQuery still builds its prompt from CaptionWithoutExtension followed by the FileHasModified text.